In the bonus games, the clock the player races keeps running while something covers the game. The memorising seconds of "remember the list" are the clearest case. If the player presses Esc and sits on the "leave this subgame?" question, or opens the help to read, the seconds keep going, and the player can lose the round without having seen the list. Time spent on a question, a dialog or the help should not count, and the clock should pick up where it stopped. The leave question should also say how many points leaving would throw away, when it would throw some away.

Today each game drives its own timing. The memory window holds a one-second QTimer that it starts when the memorising phase begins and stops when the phase ends. The base window does nothing about time. Volver shows the leave question through contexto_.Confirmar, and AbrirAyuda just calls contexto_.Ayuda. Neither knows a game clock exists. A QTimer tied to wall time keeps firing while a modal question blocks, and the help window stays open after AbrirAyuda returns. So the countdown runs on under both.

I want the clock to live in the frame rather than in each game. The frame is what opens the question and the help, so it is the one place that knows when the game is covered. A game gets ArrancarReloj(intervalo, paso) and DetenerReloj. Underneath sits a play-time object that measures against the context's Reloj, or the real clock if the context gives none, and can be covered and uncovered. A light QTimer ticks every 50 ms and runs paso once for each interval that has come due. This way the steps follow measured play time, not timer firings, and a test can move its own clock forward. Stopping a QTimer and restarting it would lose the partial second and would not let tests control time.

Covering comes in two shapes. A question is scoped, so a small RAII guard that covers on construction and uncovers on destruction fits. I wrap the Confirmar call in one inside Volver. The help is not scoped: the help window stays open while the player reads. So AbrirAyuda covers the game once and installs an application event filter. The first key press or mouse press that lands on this window or one of its children uncovers the game and removes the filter. A second F1 or help click while already covered must not cover twice. The destructor removes the filter if the help cover is still on.

Tic needs care. A step may stop the clock, as the last memorising second does when it opens the list, or it may restart it. So the loop checks RelojEnMarcha before each due step. It also copies paso_ before calling it, because ArrancarReloj can replace paso_ from inside the step. Uncovering restarts the QTimer only if the clock is actually running.

For the leave question I add a virtual PuntosAlSalir that returns 0 by default. When a game reports a positive amount, the question gains a line saying how many points are lost, formatted with data::Agrupado. The memory window switches from its own timer to ArrancarReloj and DetenerReloj. RelojArrancado replaces the isActive check in Sincronizar.

A test should drive the context clock by hand. It starts memorising, moves a second forward and checks the count drops. It then opens Esc while a minute passes inside Confirmar and checks the clock did not move. After that it opens the help twice, moves minutes forward and sees the clock standing. Finally it clicks back on the game and checks that counting resumes from where it was, with the phase still memorising. It should also check that RelojEnMarcha reads false during the help.